The wear-counter erase buttons and code box must stay locked from the moment Start is pressed until the controller sends its ready report. Today that lock is only trusted when the window opens on an already running phase. Opening the window hidden by Start, reloading it after Stop, or finding a running machine at start-up must not let a counter be erased early.

The current test checks one narrow path. It sets LampPhase to 2, opens the Usures window, waits, and then expects Activation and Text1 to be disabled for all three counters. It never checks Start itself, Stop, a window that is unloaded and loaded again, or the moment the lock is lifted. The lock is probably applied to the controls at one moment and not kept as station state. If so, a window loaded at another time, such as hidden by Start or fresh after Stop, could come up enabled.

The rule I want is simple: the lock holds from Start until the ready report, however and whenever the window loads. Stop alone does not lift it; only frame 254 does. In the link code, readyState is what turns Activation back on. A running machine found at start-up must also lock a freshly loaded window. I'll rewrite the test as one sequence that pins each of these steps. First I unload, fire Startbouton, and expect every counter not erasable and Text1[0] disabled. Then Stop and a reload, still locked. Then deliver 254 and expect all three unlocked. Finally set LampPhase 2 and reload, locked again. The code-box half of the test stays as it is. Small fixture helpers that read the erase state and reload the window keep the test short. The window's load path probably has to consult the run state so every route agrees.